Every line of an edit session fingerprints the whole paper twice, once before and once after the operation. This happens even when the result is never reported, which slows long scripted sessions, including the fuzzer's now-longer operation sequences. That work should be done only when the changed flag is actually emitted.

Today `runLine` calls `fingerprint(doc_.paper())` before running the step and again afterwards to set `changed`. Each call is a pass over the paper. The only consumer of `changed` is the JSON output, and output is produced only when `out_` is set. In plain text mode, or with no output at all, both passes are wasted. With the fuzzer now generating up to 39 operations per input, including typing, caret moves, paste and the replace dialog, that cost adds up. So I gate both fingerprints on a `reporting` flag, `out_ && json_`. When not reporting, `before` is 0 and `changed` is false, which nothing reads.

The `hadPaper` check stays as it is. The stderr message for a failed step and the early returns keep their current order. I considered caching a fingerprint across lines, but any operation can change the paper, so gating the work is simpler. A test should confirm that JSON lines still report changed correctly, both when a paper appears or vanishes and when its content edits, and that non-JSON output is unchanged.